The ribbon bar builds every tab's groups and controls when it is created, even though only one tab is visible at start. That slows startup. Each tab should be built the first time it is shown or one of its controls is asked for. Callers must not see any difference.

Today Build walks all the rows in one pass and creates every page's groups and controls. So startup pays for tabs the user may never open. I want Build to create only the tabs and their empty pages. It keeps a copy of the rows and records each tab's row range, plus which tabs hold a control for each command id, skipping Group, PopupItem and Entry rows. Then only tab 0 gets filled. The rest are filled on the first currentChanged, in KeyboardControls, and in the const accessors such as ComboBox, Control and Controls. Those accessors are const, so building from them needs a const_cast. That is acceptable because what the bar shows does not change.

Pages can now be built in any order. That means AddControl can no longer just append to m_controls. It must insert each control in tab order, so that Controls(id) and Control(id, tab) return what they did before.

Controls built late also have to pick up the route's update state right away. The checkbox state should be correct on the first show.

A test should check four things:
- Hidden tabs have no checkboxes or combos at start.
- Asking for a combo builds its page, which stays hidden, and the combo keeps its entries.
- Keyboard navigation to a tab builds it, checked and enabled, and Down reaches its controls.
- The controls for a shared id come back in tab order and follow later state changes.